Several menu test files each define their own private helpers for two kinds of script step. One waits until a condition holds. The other runs a block of expectations mid-run and then moves on. The copies are near-identical. One suite uses a different name for the same wait helper, and the comments have drifted apart. I want these two steps to live once in the shared menu test helpers, next to the key and quit steps, and every suite to use them. That way a change to how waiting or checking works happens in one place, and the suites stay consistent.

Right now the video menu test file has its own anonymous-namespace `waitUntil` and `check`. `waitUntil` wraps a predicate into a `ScriptStep` with a zero wait, so the runner retries it until it returns true. `check` wraps a void body into a step with a 0.1 wait whose action runs the body and always returns true. Because it always returns true, a failing EXPECT inside is reported but the script keeps going. The languages run test holds the same pair, word for word apart from one comment. The demo run test has a static member `until` that is the same as `waitUntil`. The fault is plain duplication. Nothing behaves wrongly, but three copies can drift, and the 0.1 pause before a check is a choice that should be made once.

The shared helpers in `menutest` already offer `keyStep`, `quitStep`, `shootStep` and `pageReady`, each declared `[[nodiscard]]` in the header and built in the helpers' source file. The natural home for the two new steps is right beside them. I keep the exact semantics: a 0.0 wait for the condition step and 0.1 for the check step, with the body run and `true` returned.

Naming is the one real decision. `waitUntil` already reads well and matches two of the three call sites, so it keeps that name. The demo suite's `until` gets renamed to match. A bare `check` as a namespace-level name in the shared header feels too generic. It could easily collide or confuse next to gtest macros and other helpers in files that pull in `menutest` with using-declarations. So I'm calling it `checkStep`, which also lines up with `keyStep`, `quitStep` and `shootStep`. Every `check(...)` call in the video and languages suites becomes `checkStep(...)`, including the `windowIs` lambda in the refused-settings test that returns one.

Each suite then drops its local definitions and adds `using menutest::waitUntil;` and, where it checks, `using menutest::checkStep;`. These sit with the existing using-declarations in the anonymous namespace. In the demo suite the static `until` goes away, and its call sites in `mainRowTo`, `addLevel` and the main test switch to `waitUntil`. A static member and a using-declared free function of the same name are probably fine together, but keeping both would be pointless. The declarations carry the two comments that were in the video file, so the intent stays documented in the header. I should grep the rest of the test tree for any other local `until`, `waitUntil` or `check` helpers I haven't dealt with yet. I also need a quick look for anything that still calls a bare `check` after the local definition goes, because that would then fail to compile, which is at least loud.

While in the runner source I notice the long `fprintf` of step timing is wrapped oddly. Reflowing it in the formatter's style is harmless and keeps the file tidy. It changes no output.

No new tests are needed. This is a refactor, and the existing suites are the test. They should build and pass unchanged, with the same step timings: the script log would show each check step completing after its 0.1 wait as before. What matters is that a failed expectation inside a `checkStep` still gets reported without stopping the run, and that `waitUntil` steps still block until their predicate turns true. The video, languages and demo runs exercise both paths.